CLinkState's style-flag constants use a "k"-prefixed camel-case naming, which no longer matches the project's upper-snake-case convention for constants (like FAX_ROW_PIXELS). The hyperlink label's public Link* aliases should keep their names and values but refer to the flags under the project's naming, so the code reads consistently.

Today CHyperLink1 exposes seven public static constexpr uint32 aliases, LinkUnderline through LinkNoFocusTint. Each is a copy of a CLinkState style bit spelled kUnderline, kHoverTint, kFitText, kOpenOnPress, kFocusOnPress, kKeepCursor or kNoFocusTint. That spelling is the odd one out. Elsewhere the project names constants in upper snake case, and a sweep is probably renaming the k-prefixed names across several files at once, the fax TIFF head builder among them. Once the CLinkState flags take names like HOVER_TINT and OPEN_ON_PRESS, this header stops compiling unless its aliases follow.

I keep the Link* alias names as they are and change only their initializers. Callers probably use those names, so renaming them would spread the change well beyond what is needed. The values do not move, so any combination of styles still means exactly what it did. Next to this, CLinkState's own Tint, PressActions and ReleaseOpens have to switch to the new names. I still need to grep for any leftover kUnderline or kFitText uses. No behaviour test is needed: the bar is a clean build with identical flag values.